In the per-cell limiting loop, the transition check combines two zigzag steps with a bitwise OR of booleans. It reads like a typo, and "fixing" it to a logical OR would silently stop the red zigzag from advancing whenever the general one turns. Make it plainly clear that both zigzags always step.

Right now `limit` copies `pace.general` and `pace.red` into locals and computes `transition` as `zigzag_step(&general, …) | zigzag_step(&red, …)`. Because `|` does not short-circuit, both calls run, and the behaviour is correct. But using `|` on bools looks like a mistake. A reviewer or lint pass could well change it to `||`. That would skip the red step on any frame where luminance turns, leaving the red zigzag stale and probably corrupting its later turns.

I'll call each step into its own named const, `general_turned` and `red_turned`, then OR them logically, with a short comment saying both must step. This also sequences the two calls, which the bitwise form does not. Since they touch separate locals, that shouldn't change results. Behaviour should stay identical. A test should feed a cell whose luminance turns on the same frame as a redness change, and check that the red zigzag state still advances and that `transition` is still true.